The test child program can't put the application into three situations that out-of-process tests need. These are wallpaper mode on a desktop without composition, a multi-head setup where two adapters in one group drive the scene, and devices that refuse their first depth-stencil surface. Tests that watch exit codes, crashes or leftover windows have to run in a separate process, so today these failure and fallback paths can't be checked there. I want the child to accept `--wallpaper`, `--multihead` and `--fail-depth=<hr>` (hr given in hex) and set each situation up before the application is created.

The child's WinMain reads switches from its command line. It configures a `CD3DTestDirect3D` proxy, which can already replace the adapter list with one offering 320×240 and 600×400 modes. It then installs the proxy, optionally sets a crash hook, and builds a `CTestApplication`, where `windowed` and `fail-init-application` change fields before `Create`. Nothing here reaches the desktop shell, the multi-monitor flag or per-device call failures, so a separate process can't reproduce those paths.

All proxy configuration has to happen before `CD3DTestDirect3D::Install`. For `--multihead` I give the proxy two adapters: a lead with `adaptersInGroup = 2` and a second named `\\.\DISPLAY2`. The application side also needs `m_bMultiMonitorMode = TRUE`. If this switch is combined with the modes switch, the later `SetAdapters` call replaces the earlier list, so the two don't mix.

For `--fail-depth` I parse the value with `strtoul` in base 16 and cast it to `HRESULT`, so failure codes with the high bit set come through as negative HRESULTs. Text that doesn't parse yields 0, which is S_OK. Only wrapped devices can fail individual calls, so I turn on `WrapDevices(true)`. I then use the proxy's `FailOnNewDevices` with `ED3DCall::CreateDepthStencilSurface`. `FailCreateDevice` wouldn't work here because the device itself has to be created; only its depth surface must fail. The count defaults to one, which gives "the first depth surface" on every new device, including each head in multi-head.

For `--wallpaper` I create a `CTestDesktopShell` with `m_bComposition = false` and hand it to the app with `SetDesktopShell` before setting `m_bWallpaperMode`. I deliberately register no overlay renderer factory, so there is nothing to show the wallpaper. The shell is declared after `app` in the same block, so it is destroyed first. Whether the app's teardown still touches the shell needs a look. Parent-process tests should pin down the exit code and log for each switch: the wallpaper-without-composition fallback, multi-head creating its devices, and a refused depth surface leaving no crash and no leftover windows.